The mission client's UI event codes are bare integers. What each payload is lives only in comments, so every broadcaster casts to uintptr_t by hand and every listener reinterpret_casts and trusts that the comment is right. Some payloads are loose uint32_t arrays with no named fields. The on-screen message event duplicates the character client's banner. The layout checks hold only on 32-bit builds. I want each event to carry its payload type, so that a mismatched broadcast or read fails at compile time. Array payloads should become named records, the message should go through the banner event, and sizes should be pinned for both pointer widths.

Right now the header declares its UI events as several anonymous `enum : uint32_t` blocks scattered by topic: chapter masks, map flags, map file, district and connection events near the top, the mission display events further down, then tournaments and the observed-match and feat-list pair. Each payload is described only by a trailing comment, such as "const MsCliBlockEvent*", "the value itself" or "const uint32_t[3]: u16, u8, u32". Broadcasters write `FrBroadcast(kMsCliEventBlock, uintptr_t(&event), 0)`, and listeners switch on the code and cast wparam back. Nothing ties the two ends together. A wrong cast or a forgotten lparam compiles silently.

The fix is to use the typed event wrapper from FrPayload.h. Each code becomes an `inline constexpr FrEvent<...>` that names its wparam (and lparam) types: `FrEvent<>` for no payload, `FrEvent<uint32_t>` for scalar values, and pointer types for records. Skill files becomes `FrEvent<uint32_t, const uint32_t*>`, because the count travels in wparam and the ids in lparam. Broadcasts then read `FrBroadcast(kMsCliEventBlock, &event)`, and readers can use `FrWParam`. I am gathering them all into one section at the end of the header so the code numbers sit in order and are easy to scan. I am keeping the old `kMsCliEvent...` names, so only the usage changes. Switch statements need a constant integer, so case labels become `kMsCliEventClock.code`, and the test tables of codes become lists of `.code` values.

The raw-array payloads get named records rather than a typed `const uint32_t*`. Feat list becomes {a, b}. Value98 becomes {zero, isTwo}, which matches the old comment "0, value == 2". Value99, message 0x1B6, becomes {map, value, district}, which is what the screen manager needs for the summary. Match list becomes {slot, list}. These records are all plain uint32_t fields, so their layout matches the arrays exactly. Existing readers that still index wparam as uint32_t words keep working, and I pin each record's size so that stays true.

The message event is a duplicate. Its record (text, second, zero, displayTime, colour) has the same shape as the character client's banner, `ChCliBannerEvent` (title, subtitle, subtitleShown, seconds, value). So I am dropping `MsCliMessageEvent` and `kMsCliEventMessage`, including ChCli.h, and having `ShowMessage` broadcast `kChCliEventBanner`. The mission tests listen for the banner code instead and read the renamed fields. I still need to check whether anything else in the project uses the old message name.

The layout asserts currently short-circuit on 64-bit builds. I am making them explicit for both widths: clock 12/16, block 32/40, score 36/56, reminder 16/24, map file 32/40. The pointer-free records get flat sizes: connect start 12, result 32, and 8 or 12 for the new records. Progress info stays checked only on 32-bit, because I have not settled its 64-bit size. The tournaments comment also notes that the party client's battle list reuses 0x10000114. That sharing is worth stating where the constant is declared, so nobody renumbers it.

Tests should pin three things. First, every code keeps its numeric value: the `.code` tables must cover the same set as before, with the banner in place of the message. Second, the banner still carries the encoded title, the optional subtitle, and displayTime -1 meaning the default time. Third, Value98 and Value99 are still readable as two and three words, with the record sizes asserted so the array view and the struct view cannot drift apart.